Two runs that write different diagnostic formats can append to the same diagnostic file. If that file is new and still empty, and a third run holds it, both runs wait. Once they get in, each may pick its format on its own, so the file ends up with two formats mixed and no longer reads as a whole. Whichever run gets the file first should set the format, and any run that comes after should append in that same format. That way a shared diagnostic file stays readable however the runs are ordered.

Today the writer's append path opens the diagnostic file with O_APPEND and then waits for the advisory lock with U_waitForFileLock. The lock orders the writes, but the choice of format is probably made from what the file looked like before the lock was held. For an empty file, two waiting runs each see "nothing there yet" and each writes its own format. The fix is to tell the format only once the lock is held, from what the file holds at that moment. That logic probably belongs in one place that owns the appended file's descriptor for the whole run. Where locks are kept per process, closing any other descriptor of that file would drop the lock. So the code that reads the run's own file back, such as the metric iterator and the result prefetch, has to go through that descriptor or leave the file alone. Each of those readers still needs a look.

The test has to create the race on purpose and not leave it to timing. I create an empty proj.err, open it and flock it from the test, then start two runs: one with the default format and one with -debug brixoutput. Only when both runs are blocked on the lock, or one has ended, do I close my descriptor. The existing someoneWaitsForLockOf only answers whether anyone waits, which is not enough here. I turn it into waitersForLockOf, which counts the "-> FLOCK" lines in /proc/locks that carry the file's inode. I keep the boolean helper as a thin wrapper so the existing tests stay as they are.

There are some edge cases. If /proc/locks cannot be opened, the test skips, because I cannot know when both runs wait. If a run ends early, for example on an error, the count may never reach two. So the polling loop also stops once any run has ended, and the assertions then report the failure instead of the test hanging. The runs are started from threads and probably each run a separate process. Their results go into a fixed array indexed per thread, and an atomic counter tracks how many have ended.

The test should pin down three things. Each run exits with status 0. Each run prints exactly the wait message for the real path of proj.err, since both had to wait. The file then reads as two whole results, which numbersIn gives as {1540, 1540}. That is only possible if the second run appended in the first run's format rather than its own.